In the report designer, the preview is laid out again on the GUI thread every time typing pauses. On a long print the editor freezes while that runs. The layout of the print should run off the editor's thread, so typing never waits for it, and a layout that newer typing has overtaken should be dropped. There is a second problem. One print currently reads and parses its template several times (layout, title, nothing-to-print check). If the file changes between those reads, the parts can disagree. One print should go by one reading of its template.

Right now TSestava::layout takes an optional template text. With no text it calls chooseReportTemplate itself, reading the file and stamping the page with Clock::today(). title() and nothingToPrint() each read the template again, and renderPdf calls both layout() and title(). So a single PDF reads the file at least twice. The designer's relayout calls m_report.layout(text) synchronously on the GUI thread, which is why typing stalls. I can't simply move that call onto a thread, because layout reaches for the file system and the clock from inside.

My plan is to make the template choice a value. chooseTemplate() reads and parses once, and templateFromText() turns the designer's text into a choice, with the parse error as its problem. layout, title and nothingToPrint then take that choice. layout also takes the date explicitly, so it reads nothing external and can run on a copy of the report. A no-argument layout() stays as the "chosen template, dated today" convenience, and landscape() uses it. templateWarning() goes away, so its callers still need a look. The header only forward-declares ReportTemplateChoice and gains a QDate include. In the designer, check() keeps the parsed template. relayout() captures a copy of the report, the choice and today's date, and hands them to a LayoutWorker; showLayout applies the result.

Edge cases: a bad template with a preview already showing keeps the last good page. A bad template with no page yet lays out the rows under the reason. Layout failures get appended to the problem label. Tests need to pin title(chooseTemplate()) for a broken school copy falling back to the shipped title. They also need the designer preview to be updated before an instant wait returns.